The Qt main window has no find-in-files. The Grep command does nothing there, and there is no grep output document or tag jump from its results. Users expect Grep to search across files and jump to matches, as the other frontend does.

Right now MainFrame owns a FindWiring for in-buffer search and a mark bar, but nothing handles F::Grep. That frame command has no handler in RegisterFrameCommands. I want a separate GrepWiring object, built the same way as FindWiring, from the frame, shared_, the UI and the system code page, so grep logic and the output document stay out of MainFrame. MainFrame owns it through a unique_ptr. I declare grep_ after find_, since grep hands view commands on to find. That way the member order keeps find alive while grep is torn down. I also expose grep() for code that needs tag jumps, and settingsStore() so grep can save changed options. A null store means changes are kept for this run only.

I register F::Grep with any(), so it works with or without a document open. I'm only forward-declaring GrepWiring in the header and including its header in the .cpp files. A test should check that Grep is dispatched with no document open, and that a null settings store doesn't crash when options change.